When the reference service listens on every address ("0.0.0.0"), the download links in its scan answers start with "http://0.0.0.0:port", which clients cannot reach. The archive links should instead use the host and port the client actually connected through, so that downloads work when the service is bound to all interfaces.

Today HandleApi passes BaseUrl() into BuildAnswer. BaseUrl() is built from FOptions.Host plus the port, so with the host set to 0.0.0.0 every file URL in an answer names an address nobody can connect to. The client already tells us how it reached us through the Host header, and that is the only real address we know in this case. I mean to derive the base per request from that header, but only when the service is bound to 0.0.0.0. With a concrete host the configured value is still right, and I'd rather not let a client's header change what the service advertises. I'll also fall back to BaseUrl() when the header is empty or contains characters like slashes, backslashes, whitespace, quotes or angle brackets, so that odd input never ends up inside a URL.

The test starts a real service on 0.0.0.0 with the test catalog and posts a scan for a known display device. It sends Host "localhost:<port>" and expects the url value to be "http://localhost:<port>/files/display-sample.zip". Then it stops the service, joins the thread and removes the temp directory.